The CLI's LED command and the GPU details reader still wrap their calls to the board readers in a scoped object that silences them. The readers now write their listings to the board table's diagnostics instead of printing to standard output, so this silencing has nothing left to do and only clutters the code. Remove it so the command paths read plainly and nothing is left behind.

Today `RunLedCommand` creates a `CliDiagnostics` inside an optional, keeps it alive while it builds the LED page and calls `ApplyLedSettings`, and resets it just before printing `BackendLine`. `FeedGpuLoad` opens another one around `ReadMonitors`, and `ReadDetails` in the other CLI file does the same. These objects existed because the readers used to print to standard output and would have mixed their output with the command's own. The readers now write to the table's diagnostics, as the updated header comment says, so the guards do nothing. I am removing every instance and the include of `cli/CliDiagnostics.h` in both files rather than leaving a no-op guard in place. Whether `CliDiagnostics` is still used anywhere else needs a check before the type itself can go.

The ordering matters because `quiet.reset()` came right before the first write to `out`. After the removal, the command's stdout must still begin with the backend line and contain none of the reader listings. A test should run the LED command, and a command that uses `ReadDetails`, against a board table. It should check that stdout holds only the command's own output and that the reader text ends up in the table's diagnostics.